In the file-screen drag tests, the choice of which box each word goes to sits in a small standalone helper that only the pointer/finger solver uses. The touch-finger support is being reworked into a self-contained header. The solver should read as one piece, with the box choice made where the word is dragged or tapped, and exactly the same boxes chosen as today.

Today `solveByPointer` calls `boxFor(s, i)` once per word, in whichever branch runs. `boxFor` starts with the word's own box `i`. When the plan has headings, it moves to any other index `j` whose box shares the word's group, so the last such `j` wins. Nothing else in this part of the file calls it. Because the helper is used only here, I am folding it into the loop: compute `box` once at the top of each iteration, then pass it to `finger.tap(s.targets(box))` or to `real::drag(..., real::centreOf(s.targets(box)))`. I am keeping the condition exactly as it is, including the `headings.size()` test that does not depend on `j`, so the words land in the same boxes as before. The comment about a sorting word going to the other box of its column moves down to that spot, and the function's comment gets shorter.

The finger class is now header-only. It still offers `tap(const ui::Control&, int)`, which is what this test passes through `s.words(i)` and `s.targets(box)`. The `tap(QPoint)` overload is gone, and this file probably does not use it, though that is worth a quick check. The existing tests that call `solveByPointer` with and without `byTaps` should still pass unchanged and reach a full score after `commands(2)` is clicked.